The plug-in framework cannot tell whether a processing entry has wrongly landed on the thread that runs the editor's window. The editor contract also never states which of its methods may run on which thread. The interface should answer "is this the window's thread?" and document those rules, so that checked builds can catch a processing entry running there.

Today IEditorLink is the small interface the plug-in side uses on an attached editor: SetParamFromPlugin, CreateSurfaces, Width, Height, OpenWindow, CloseWindow and Idle. Nothing on it says which thread each call belongs to. The plug-in side also has no way to ask whether the current thread is the editor's window thread. IPluginBase is getting a check for processing entries, which must not run on the editor's thread and must hold the lock. That check only has the IEditorLink pointer, so the question has to live on this interface.

I'll add a const virtual IsWindowThread with a default of false, so other editors and test stubs keep building and never trigger the check. IGraphics overrides it as final. It should answer true only once a window has opened, because before that the creating thread is the owner and may be a host thread. A test should open a window on one thread and check that IsWindowThread is true there and false on the others. I'll also write the thread tags in the interface comment.